When a sample file has rows that are left out because a chosen column holds no number (an empty field, "NA", letters), the window shows only the count of samples per variable. It says nothing about the dropped rows. Users cannot tell why the count is lower than the number of lines in their file, or where to look. The window should say, beside the sample count, how many rows were left out, why, and where the first one is.

Today RefreshAfterLoad sets lblSampleCount to "%1 samples per variable" from session_.FileData.SampleCount and nothing more. The reader leaves rows out silently, so a file with two bad rows just shows a smaller count. The data store now keeps a LeftOut record with the number of rows, how many of them are missing values, and the first line, column name and cause. LeftOutText turns that record into a sentence, or returns empty when no row was dropped. The label only needs to append it after "; " when it is non-empty and run it through Q, so a UTF-8 column name shows correctly.

I keep the wording in LeftOutText, not the form, so the core tests can check the text too. Close resets LeftOut, so a reload won't show an old note. A window test should load a quoted CSV with an empty field and an "NA" and check the full label text: "3 samples per variable; 2 rows left out: a value is missing (the first in line 3, …)". It should use a non-ASCII column name to check the encoding.